The command-line export and import entry points still build their own settings object from the registry and then register it as the program-wide settings before doing any work. The rest of the button code is moving to a shared registry-backed storage object. These two commands should run on that same storage, so there are no longer two parallel ways of reaching the registry.

Right now RunExportCommand and RunImportCommand each construct a CRegSettings over the given RegistryApi and then call UseProgramSettings so the global settings point at it. After that they pass the settings to ButtonOperations and, for import, to AddButtonsFromFile. The import header now declares AddButtonsFromFile and ImportButtons with a RegistryStores parameter and includes registry_stores.h instead of reg_settings.h. The test fixture also builds RegistryStores from the registry and no longer calls UseProgramSettings. So both commands have to construct RegistryStores from the same registry and hand it to ButtonOperations and AddButtonsFromFile. The UseProgramSettings call goes away with it.

I am dropping that global call on purpose. Keeping it would preserve hidden state that the new signatures no longer need. I still need to confirm that ButtonOperations accepts RegistryStores and that nothing on these paths still reads the global settings.

The ordering in import stays as it is. ReadImportFile runs before the storage is built or the startup load happens, so a refused file still changes nothing. Prompt texts are still put ahead of the report lines. Tests should pin two things: export and import results and the registry state are unchanged, and a refused file leaves the registry untouched.